The help window, the proxy settings dialog and the main window's small tool buttons all give their widgets screen-reader names through a helper in the mainwindow module. For the help window and the proxy dialog, that ties unrelated UI code to mainwindow just to label controls. Qt's widgets already carry an accessible name themselves. We want these places to name their controls directly, with no mainwindow include for that purpose. Screen-reader users must hear exactly the same names as today: "Help", "Help navigation", "Contents and index", and so on.

Right now THelpWindow's constructor includes mainwindow/Accessible.h and calls SetAccessibleName(widget, text) on itself, the toolbar, tabNavigation, tvwContents, txtKeyword, lstIndex and browser. The proxy settings helper AddEdit does the same for each edit, passing the buddy label's text. MakeButton in the main window code does it for the 16×16 tool buttons. Every call passes a widget pointer and a QString, and nothing uses a return value. That is exactly the shape of QWidget::setAccessibleName.

The problem is the dependency, not the behaviour. The help and about/proxy code have no other reason to reach into mainwindow, and pulling in a header from there for one call couples layers that should stay apart. Before I swap anything, I need to open Accessible.h and confirm SetAccessibleName only forwards to setAccessibleName. If it also sets a description, notifies the accessibility framework, or special-cases some widget types, a direct swap would quietly lose that. I'd have to keep that extra step explicitly instead of dropping it.

Assuming it is a plain forward, the cleanest fix is to call the member function on each widget: setAccessibleName on `this` in the window constructor, and toolbar->setAccessibleName, browser->setAccessibleName and so on elsewhere. I prefer this to moving the helper into a shared utilities header. A free function wrapping a one-line Qt member adds nothing a reader can't already see, and relocating it would just move the coupling around. The strings themselves stay unchanged, including the label-derived name in AddEdit. The setBuddy calls stay as they are, so the label-to-edit link is preserved as well.

The three files' includes of mainwindow/Accessible.h go away. That include sits in the help window, the proxy settings dialog and the main window file with MakeButton. I should search the project for any remaining SetAccessibleName callers. If none remain, the header and any matching source can probably be deleted and removed from the build. If some remain, those callers need the same conversion, or the header stays for now. I also have to make sure nothing else in these files was quietly relying on Accessible.h for a transitive include.

For tests, the useful thing to pin down is the observable names. After building a THelpWindow, each child found by objectName (tbrHelp, tabNavigation, tvwContents, txtKeyword, lstIndex, browser) should report the expected accessibleName(), and the window itself should report "Help". For the proxy dialog, each edit's accessibleName should equal its buddy label's text. For MakeButton, the button's accessibleName should match the name passed in, separate from its tooltip.